Converting an internationalized host name fails when it is the first thing the program does, before any HTTP request has been made. The IDN, crypto and QR-code forwarders only find their function tables if something else has already loaded the libraries, so their results depend on call order. Each forwarder should work on its first use, whatever was called before it, and report unavailability only when the library really cannot be loaded.

Right now curlFunctions, sslFunctions and idn2Functions read curlLibraries_.get(), and cryptoFunctions and qrencodeFunctions read cryptoLibrary_.get() and qrencodeLibrary_.get(). get() appears to return whatever has already been loaded and never triggers loading itself. Loading probably happens on the request path through ensure(). So a host-name conversion that runs before any request reaches idn2Functions, gets null, and behaves as if libidn2 were missing. The crypto and QR-code tables have the same order dependence.

I could add ensure() calls at each caller, but that spreads the fix and will be missed in new callers. Instead I will add one small template helper that every forwarder goes through. It returns get() when the table is already loaded. Otherwise it calls ensure() and returns null if that reports an error, and get() if it succeeds. I am reading ensure()'s result as an Error that is truthy on failure, which fits loadCurlFunctions returning Error. The common path stays a single get(). I still need to check how LoadedOnce behaves after a failed load, since the helper calls ensure() again on every lookup. Tests should start from a fresh process and call the IDN conversion, the crypto forwarder and the QR-code forwarder first, expecting non-null tables. With a library absent, each forwarder should return null without crashing.